At chance nodes, zeroing the reach of every hand that conflicts with the dealt card tests each hand in every player's hand list against the card. This is slow for full ranges. The wanted outcome is that only the hands holding the card are visited, with the same results.

In walk_chance, after child_reach is copied into mut, each player's HandList is scanned in full. Any hand whose cards[h][0] or cards[h][1] equals the dealt card gets its reach set to 0.0. That costs one test per hand per player per dealt card. Only the combinations containing the card matter, and there are 51 of them. I plan to use s.combo_positions[p], which probably maps each combo_index to the hand's position in the list, or NO_COMBO_POSITION when the combo is absent. For each other card k I look up combo_index(card, k) and zero that slot. I skip k equal to card, since a pair of identical cards is not a combo.

The lookup only applies when combo_positions has an entry for p and that entry has NUM_COMBOS elements. Otherwise I fall back to the existing scan, so states without the table still behave correctly. I still need to check that the table is built wherever hands are set up and that combo_index is symmetric in its two arguments. A test should run a chance node with full and partial ranges and confirm that the zeroed reach vectors match those from the linear scan.